The benchmark cases each make their own offscreen GUI application, in their own way. Two cases in one run would create two QApplication objects, and only one of them points the user's settings at the run's temporary folder. The run should have one shared application, set up the same way every time.

This file has its own anonymous-namespace ensureApplication. It keeps a static QApplication pointer, sets QT_QPA_PLATFORM to offscreen and leaks the application on purpose, so that it outlives the static managers. Another case has a separate copy. That copy checks QApplication::instance(), also sets XDG_CONFIG_HOME under its scratch directory, and holds the application as a function-local static, so it does get destroyed. This file's copy only knows whether it made an application itself. If both cases run in one process, the second copy either builds a second QApplication or inherits the first one's settings. Which happens depends on order.

I'll move a single ensureApplication into the shared bench support code next to tempFolder() and declare it in that header. It guards on QCoreApplication::instance(), puts the config under tempFolder()/"config", and allocates with new so the application is never destroyed. Both local copies go away, along with this file's QApplication include. Both cases then need to call the shared function, which still needs a look. A test should run both cases in one process and check that it sees a single application and that the config path points into the temporary folder.